The fuzz helper that converts binary to text checks its two entry points, the filling `binary_to_text` and the batch converter's `binary_to_text_unfilled`, in separate hand-copied blocks. Each block is a slightly different version of the same checks. It also has an extra "any smaller buffer" probe whose size comes from the first input byte. That probe repeats what the native tests already cover with a plain model. I want both entries put through one identical set of checks: exact size gives the same text, and one byte short gives `output_full` with a terminated buffer. That keeps them in step and keeps the fuzzer lean.

Today `checked_binary_to_text` first measures the text into a wide buffer. It then runs a series of separately written checks. `binary_to_text` goes into an exact buffer of `written + 1` bytes. `binary_to_text_unfilled` goes into an exact buffer pre-filled with 0x7F, then into a `written`-byte buffer, also pre-filled. `binary_to_text` goes into its own `written`-byte buffer. Finally a "cut" buffer of `1 + written * data[0] / 256` bytes must report `output_full`, hold a terminator, and contain a prefix of the text. The two entries are tested for the same properties by different code, so one can drift from the other when someone edits one block and not the other.

I'll keep a single `exact` buffer and a single `short_one` buffer and loop over both function pointers. Each pass refills `exact` with 0x7F, so the filling entry now also writes into a dirty buffer. That is a small strengthening: before, only the unfilled entry got a dirty exact buffer. Each pass then checks the returned length and a byte-for-byte match with the wide result including the terminator. It then checks that the short call returns 0 with `output_full` and leaves a terminator inside. I'll write the terminator guard as `written == 0` rather than `short_one.size() == 0`. They are the same condition, since `short_one` has `written` bytes, but it reads as a statement about the text. `short_one` is not refilled between passes, so the second entry sees whatever the first left. I think that's acceptable, but it is worth a second look.

I'm dropping the cut-buffer probe. Its size came from `data[0]`, so it tried only one arbitrary length per input. The native tests compare every output size against a plain model, which covers the prefix property far more thoroughly. The comment should say so, so nobody wonders where the check went. The returned vector still comes from `exact`. After the loop, `exact` holds the last entry's output, which the memcmp has already tied to `wide`, so callers see no change.

The companion fuzzer for text to binary is getting the same loop over `text_to_binary_unfilled` and `text_to_binary`. That one orders the filling entry last, so its zeroing of the short buffer can be checked after the loop. The display fuzzer's duplicated one-byte-short blocks are being folded into a shared template at the same time. The properties this helper must still pin down are: for both entries, exact size gives identical text and terminator even from a dirty buffer, and one byte short gives `output_full` with a terminated buffer.